Three small text helpers live as private functions in one reader's source file. They return the first word, the trimmed rest after the first blank, and the text after a key. Other parsers need the same thing, so these helpers should become shared library string utilities next to ValueAfterKey and SplitFields. That way there is one definition, not copies in each file.

Right now the reader file defines afterFirst, firstWord and afterFirstBlank in its anonymous namespace. afterFirstBlank already calls Thu_vien::Trimmed, and afterFirst's result is passed straight into Thu_vien::SplitFields. So they belong with the library's string helpers. I'll move them into Thu_vien as FirstWord, AfterFirstBlank and AfterFirst, declared in the header with the same comments. Their behaviour stays exactly the same: the whole text when there is no blank or no key, an empty string from AfterFirstBlank when there is no blank, and trimming only on that one.

The reader then drops its copies and brings the names in with using-declarations. Its call sites change to the new capitalised spelling. The uses of firstWord and afterFirstBlank in the reader probably need renaming too, so I'll search the file for them.

Tests should pin the edge cases. AfterFirst with a missing key returns the input unchanged. A key at the very end gives an empty string. FirstWord on text with no blank returns all of it. AfterFirstBlank trims the remainder and returns "" when there is no blank.